The flash flows for reading, erasing and writing a reader's flash each choose between the control pipe, the 16-bit SCSI commands and the 32-bit SCSI commands with their own separate switch on the flash op mode. Each per-method write path also carries its own erase callback and attempt wiring. Because the knowledge of each method is spread across these places, it is easy for them to disagree or for one to be missed when a method changes. I want each access method's behaviour described in exactly one place. Every flow should follow that description, and its observable results should stay unchanged.

Today FF_Read and FF_EraseEx each switch on the mode returned by GetFlashOpMode. For any mode other than the 16- and 32-bit ones, FF_Read reports IDS_READ_FLASH_FAIL, because the control pipe can only write and verify. The write side does the same thing another way. FlashWriteRetry takes a member-pointer attempt and a std::function erase callback. RunWriteAttempt takes an AttemptSteps bundle of an erase std::function, the bugWritePatch flag, and write and read member pointers. So the facts about each method are built up separately at each call site.

I'll declare a FlashMethod struct in the header and define it beside a constant table in the source file. The table has one row per FlashOpMode, and each row holds the erase entry, the reset code after erase, the erase trace scope, readAndReset, writeRetry, writeBlocks, readBlocks and bugWritePatch. The methods a row cannot perform are null. That holds for the control pipe's read and its block functions. A static_assert checks that the rows are in mode order, so the table can be indexed by mode. MethodOf treats any out-of-range mode as the control pipe, which is what the old switch defaults did.

I prefer plain data rows to keeping the std::function and AttemptSteps plumbing, because then adding or changing a method is a single edit. The header changes are that FlashWriteRetry and RunWriteAttempt take a const FlashMethod&, and a new EraseWith runs a row's erase and then its restart. The table's erase lambdas call QDDmEraseFlash, QDEraseFlash and QDEraseFlash2 and read m_hDev, so they probably need friend or public access, and that still needs a look. Tests should confirm, for each mode, that the same entries are called, that the same reset codes and failure codes are reported, and that the control pipe still refuses to read.